When a passenger taps the same card twice quickly, the validator treats the second tap as a fresh card. This can happen while the card's blacklist lookup is still waiting, while its events sit queued behind another card's lookup, while its write is unanswered, or while a bank card's payment waits on the database service. The result can be a second validation, a second write or a second verdict for one tap. The repeat presentation should be ignored with a single log line, and the next tap after the transaction ends should count as new.

A card held in the queue is also timed wrongly. A held card, or a held write reply, should be timed from when it actually arrived, so the transaction and statistics lines reflect reality.

Today the validator forwards every card event (card found, card read, autoread document, write reply) straight into m_cardSteps. That step queue holds each event while another card's step waits in a blocking lookup, and it does nothing else. It has no idea which card is in the middle of a transaction. So a quick double tap of the same uid runs the whole road a second time: onCardFound again, a second validation, possibly a second write and verdict. The handlers also take no arrival time. Any timing they do is probably taken when the step runs, not when the event came in. A card queued behind a 600 ms lookup would then look as if it read slowly or validated fast, and a write reply delayed behind another card's lookup would look as long as that lookup.

The fix belongs in the validator, where events are accepted. Each handler in connectCardEvents other than the error one should stamp the event against a stopwatch started in the constructor. It should then judge the event by uid before queueing it: is this card already in a transaction, meaning its step is held or running or its write is pending? I want that tracked in a small CardPresentations helper instead of deduplicating inside CardStepQueue, because the queue is generic and knows nothing about cards or pending writes. Judging on arrival rather than when the step runs matters. Otherwise five repeat taps held behind another card would all get queued before anyone could tell they were repeats. The handlers then take arrivedMs, and the statistics of read, validate and write are measured from those stamps. Write replies are never ignored. They are only stamped and queued, so a reply is still paired with its request.

Edge cases. A cardRead event with completed false carries no document and should just be dropped. The uid for a read document sits under data.uid. Bank cards go through the same rule while their storeEMVTickets call is outstanding. Once the write is answered and the verdict is out, the same uid must be admitted again as a new tap. I'll also leave the header comment describing the one-card-one-transaction rule and the arrival stamping.

The tests drive this through the real broker and fake peers. They need two helpers. The first, confirmWrite, answers a write request the way the reader does, echoing the request body as data. The second, loggedMs, pulls the first number after a log prefix from a given line onward.

The data-driven test covers four moments: the card's own lookup, held behind another card, its unanswered write, and a bank payment. Each presents the card, then five more times at 100 ms intervals, and checks for exactly five "presented again during its own transaction: ignored" lines. Then it checks for one write per card (two in the held case), no errors, one verdict or one storeEMVResult, and that a presentation after the end produces a new "Validation result" without another ignore line.

One timing test taps B 100 ms into A's 600 ms lookup. It expects B's transaction line to be at least 500 ms, its read under 300, its validate at least 400, and read plus validate plus write to sum to the transaction within 2 ms. The other timing test answers A's write after 300 ms while B sits in a 1500 ms lookup. It expects A's logged write time between 250 and 1200 ms, proving the reply is timed from its arrival rather than from when its step ran.